When one card's "-1" copy is waiting unrecorded behind the plain-named copy of the same clip, another card holding that clip under a different key can adopt the waiting copy as its own archived copy. That copy can still be removed, so the third card's record would point at a file that may disappear. A copy that is still waiting must never be recorded for another card.

In copyOneCandidate, before copying under the next counter name, the engine looks for a standing copy at the wanted path by calling sameSizeFilesAt. It passes reservations->reserved as the set of paths to pass over. A copy that has been written but is parked in the shared reservation book has not been recorded yet. It still holds a destinationPath, but that path is not in reserved, so it counts as a standing same-size file that another import can claim. If the waiting copy is later deleted, for example because the plain-named copy verifies, the third card ends up recorded against a file that is gone.

The fix is to build the pass-over set from reserved plus the destinationPath of every parked record, and pass that set to sameSizeFilesAt. I leave reserved itself untouched, because other code probably relies on its meaning. Parked records without a destinationPath add nothing.

A test should use three engines that share one reservation book. The first holds its write after the first chunk, the second parks its "-1" copy, and the third card carries the same bytes with a different modification time so that its key differs. The test must pin down that the third card never records the parked copy's path. To keep that test short, the chunk-hold helper is factored out of the existing test.